When an XML source's record path matches several groups, only the first group's records are read, and there is no way to read them all. A saved session's columns also go missing when the sampled records lack them. Users want an option to read every group, saved with the session. A run should also read the session's named columns from any record and report which ones the file lacks.

Today XmlSourceOptions persists DataItem, Sublevel and RecordOn. ConfigDataReader passes those to the reader, so the walk between path segments continues in the first match only. Columns come from discovery over a sample of records. A session whose columns happen to be missing from those first records therefore loses them. I'm adding a bool AllGroups, off by default. It is written to the ini only when on, so existing files stay unchanged and still read the first group. LoadFromIni reads it back with default false, and Equals has to compare it.

For the columns, I'm keeping a SessionColumns list copied from SelectedColumnNames at load. The reader gets it as WantedColumns, but only while a run is being prepared. The wizard keeps showing the file as it really is. Changing DataItem to a different path clears SessionColumns, because names from another record path mean nothing. Tests should pin down several things. A round-trip with AllGroups on and off should behave correctly, and off should write no key. Equals should differ when only AllGroups differs. SessionColumns should clear on a path change but not when the same path is set again.